When the console installer is killed by the system or loses its terminal (SIGTERM or SIGHUP), it dies at once in the middle of a run. Any half-done install is left behind with no rollback. Only Ctrl-C is handled gracefully today.

A termination should be treated as a close that nobody is asked about. A running install should stop and roll back, and then the program should exit. If a message box is waiting for an answer at that moment, the box should take its first button, Abort or Yes, so the stop can proceed without anyone at the keyboard.

Today the POSIX terminal layer installs a SIGINT handler that sets g_interrupted, and it ignores SIGPIPE. Both are saved and put back by InterruptCatcher. WaitReadable polls in 200 ms slices and returns 0 when g_interrupted is set, so ReadTerminalLine can end a waiting read as kInterrupted. SIGTERM and SIGHUP are left at their defaults. The process is simply killed, even when a run is in progress and should be rolled back. That is the whole cause: nothing catches those signals.

I want a second flag, g_terminated, set by its own handler for both SIGTERM and SIGHUP. It must be a separate flag rather than reusing g_interrupted, because the meaning differs. Ctrl-C becomes the window's close command, and during a run the close handler asks first. A termination has nobody to ask, so it goes to CloseWithoutAsking. I copy the SIGINT sigaction, including SA_RESTART and its mask, and only swap the handler, so both signals behave alike. The previous dispositions go into the Saved struct and come back in the destructor, as SIGINT and SIGPIPE already do. I reset g_terminated in the constructor so a stale value does not carry over. WaitReadable has to return 0 for either flag, so a box waiting on /dev/tty wakes up on a termination as well. TakeTermination mirrors TakeInterrupt. The non-POSIX build gets a stub that returns false.

Above this file, the console view has to tell the two apart when a read comes back as kInterrupted. It checks TakeTermination first. If it is set, the box answers with its first button and remembers the termination as pending, to be handled once the box returns. Otherwise it falls back to the existing Ctrl-C path. The newline to stderr should be written in both cases. The message loop and HandleWaitingInput should check for a termination before a pending interrupt. One edge case: a termination that arrives while a box waits must not be lost after the box answers, which is what the pending flag is for. Another: repeated signals collapse into one, which is fine.

Tests with the scripted io should pin two things. First, a termination during a run sets StopRequested and CloseAfterRun and writes nothing to err. Second, a termination while an Abort/Retry/Ignore box waits returns kIdAbort. In that case CloseAfterRun stays false until the next message is processed, and is true after it.